When help is opened with F1 from a dialog that runs modally, such as the configuration dialog, the help window appears but takes no keys or clicks, because the modal dialog blocks every other window of the program. The help should be usable beside the dialog. Once the dialog closes, the help window should stay open and belong to no other window again.

Today BringForward only restores the window if it is minimized, or otherwise raises it. Qt's modality blocks input to every top-level window except the modal one and the windows that stand on it as transients. So while QApplication::activeModalWidget() is set, the help window is dead. The user cannot type in the index field. A non-modal workaround would mean changing every caller's dialogs. Making the help window a child would tie its lifetime to the dialog. Instead I set the transient parent of the help window's QWindow to the modal widget's window, and call winId() first so that the window handle exists. I keep the owner in a QPointer, because the dialog can be destroyed under me.

When the owner hides, an event filter drops the link. It removes the filter and clears the transient parent, so the help survives and stops standing on a dead window. If BringForward is called again under a different modal dialog, or under none, it has to swap the filter and the transient parent. The help window can itself be the active modal widget, and that case must be ignored. A test should call OpenHelp inside QDialog::exec and send keys through windowHandle(), where modality applies. It should check that the keyword field got "kerb", and afterwards that the window is still visible with a null transient parent. A desktop test should also check that WM_TRANSIENT_FOR stays unset in the non-modal case.